When a two-level factorial is split into blocks, the program always decides for itself which interactions are confounded with blocks. There is no way to name them, so a textbook plan such as a 2^5 in 4 blocks with ABC and CDE cannot be reproduced. Block effects should be typeable (on the command line, as `--block-generators`), and bad choices refused with a clear reason. Separately, factor names and text levels may currently contain tabs or line breaks. The saved design record cannot hold such text, so these must be refused too.

Today the layout picks the block confounding automatically. The existing test, BlocksConfoundTheHighestOrderInteractions, checks that choice, and FactorialDesign has no place to hold anything else. I am adding a blockGenerators field to the design. Empty keeps the current automatic choice, so existing callers and the existing expectations in this test are untouched. When it is filled, the layout uses the typed words instead. The command line passes them through SplitGeneratorList, the same splitting the fraction generators already use, and the design record gains a line for them. That is probably why the damaged-record cases elsewhere move down by one line.

I could validate the typed words only at the command line, but then a library caller, or a design read back from a worksheet, would skip the checks. So the checks belong with the other setup problems. The count check sits in CountsProblem and needs log2(blocks) words, computed with countr_zero. It only fires when the list is non-empty, and it gives "One block needs no block generators." or "4 blocks need 2 block generators.". Parsing and confounding checks go into a helper, TypedBlockColumns, which turns each word into a base column with ParseEffectWord. It refuses a word that is no effect of the design, and it refuses products that land on a main effect or on the mean.

The edge cases deserve one test each, with the exact message. Generators on a one-block design are refused. Too few for four blocks are refused. A letter beyond the factors, as in "ABX", is refused. BC and ABC together are refused because their product is A. BC and DE are refused as dependent: with the base design's aliasing, their product probably falls on the identity, so blocks would be confounded with the mean. The happy path is Montgomery's 2^5 in 4 blocks. With ABC and CDE typed, blockConfounded must list ABC, CDE and their product ABDE, in that order.

The tab and line-break problem is separate, but it comes from the same place. The design is remembered as tab-separated comment lines, and the worksheet itself is a text file. A name or level holding a tab, carriage return or newline would be written out and then misread. A small HasLineBreakOrTab helper covers all three characters. ColumnNamesProblem uses it for every column name, and FactorLevelsProblem uses it for text levels. The tests pin a factor named "Time\t(s)" and a text level "North\nyard", each with its exact message.

I also want the worksheet round-trip test to show that loosely typed generators come back in one canonical form. The test types "c=-a*b" and expects the remembered design to hold "C = -AB", not the raw text. That way the record does not echo whatever spelling the user happened to use.

Other tests need to follow. ExpectSameDesign compares blockGenerators. The awkward record design carries {"ABC"} with its two blocks, so the field survives save and load. I still need to check that comment lines the user added are treated the way the record reader expects, now that the record has one more line.